The two ID/fuse writers, one for the older chips and one for the 18-series, each carry their own copy of the same steps. Both open the ID/configuration write by clearing the reply and sending "093030" before the block. Both then close the sequence and read the ID and configuration words back out of the information block. Because of this, a fix to either step has to be made twice and can easily drift. I want one definition of each step that both writers use, with no change to what goes over the link or to how results are compared.

Right now write_fuse_chip and write18_fuse_chip each clear link.ReplyText, send "093030" and then call send_block with the id_config_block. Each then sets the kVerifyingIdFuses status, sends "05" and waits for "76", and reads the info block with send0d. They treat "00" as failure and otherwise take the 44 characters from offset 6. The only real differences are around those steps. The 18-series writer does a second "110000" write between them, and the compare differs: the older path trims both strings and compares with 4, while the 18 path compares the raw strings with 8.

I'll put two small helpers in a file-local anonymous namespace. The first sends "093030" plus the block and returns whether the board took it. The second does the verify status, the close and the read-back, and returns the 44-digit slice, or an empty string on any failure. I considered having the helper include the compare too. But the trim step and the width argument differ between callers, so folding those in would need parameters that hide the difference. Stopping at the read-back keeps each caller's comparison visible. The helpers stay out of the header because nothing outside this file needs them. The other files are doing similar consolidation, such as ChipContext::with_checklist and blank_verdict_line, but they don't affect this one.

Using an empty string to mean failure is safe here. A successful read always gives substr(6, 44), and that is empty only if the reply is exactly 6 characters long. Before, such a reply led to compare_written with an empty string. Now it returns false before any compare. I should check that send0d can't return a short non-"00" reply, or accept that the new result is the saner one. If info is shorter than 6 characters, substr throws, and it did the same before, so that is unchanged. The second "110000" write in the 18 path has to stay between the two helpers, and it still calls send_block directly.

A test with a scripted link should check, for both writers, the exact order of bytes sent. It should show that a refused block, a missing "76" and an "00" info reply each return false without calling compare, and that a good reply is sliced at 6..50 and compared with the same width as before.